At process exit, the string catalogues are destroyed along with the other globals. A thread that is still finishing can be holding a text it got from LoadStr, and that text can be freed while it is being read, which means a crash or garbage on shutdown. The catalogue texts need to stay valid for the whole life of the process, including during exit.

Right now Install moves each catalogue into a global vector of unique_ptr and publishes the newest one through the g_pCatalogue atomic. The vector keeps every old catalogue alive while the program runs, so a pointer from LoadStr survives a later switch of catalogue. The vector is still a namespace-scope object, though, and its destructor runs during static destruction. That frees every catalogue, including the one in use, while a thread that has not finished yet may still be reading from it.

My fix is to keep the catalogues in a function-local static pointer to a vector allocated with new. I create it on the first Install and never delete it, and I push the catalogues into it as raw news. No destructor runs at exit, and the leak is bounded by the number of installs. The push still happens under g_catalogueMutex, and the release store still publishes the pointer. After this, memory is no longer needed, and I update the comment to record why nothing is freed. A test should install a catalogue, read a text from another thread during exit, and check that the text is still readable.